The desktop lesson video screen still carries logic meant for phones. After every resize it forces an extra repaint, waits for the frame, and then announces a "system UI mode" (immersive or both bars) that nothing on a desktop ever receives. This costs work on every window resize and clutters the screen's public interface and tests. It should go, and a resize should simply re-lay out the screen. The desktop media controls should also follow the player panel's playback handling, not the bare media player, so they stay in step with the panel's own playback state.

Today `eventFilter` reacts to a `Resize` on the watched window in two ways. It calls `relayout()`, and it also calls `didChangeMetrics()`, which bumps `m_pendingMetrics` and calls `update()` on the window. The next `UpdateRequest` with a pending count then queues `afterFrame`. That resets the counter, returns early if the screen is closed, hidden or has no window, and otherwise emits `systemUiModeRequested` once for each counted change. The mode is `ImmersiveSticky` when the window is wider than tall and `ManualBothBars` otherwise. The code's own comments say nothing listens to this on a desktop. So each resize pays for a forced repaint and a queued call, and the header carries an enum registered with `Q_ENUM`, a signal, two private methods and a counter, all for no effect.

I could emit the signal directly from the resize and skip the frame wait. But that only keeps a signal no one consumes. I'd rather remove the whole path: the enum, the signal, `didChangeMetrics`, `afterFrame` and `m_pendingMetrics`, including the reset in `closeScreen`. The filter then relayouts only on `Resize`, still gated by `!m_closed`, so a closed screen keeps ignoring late events. I'll rename the section comment to "window events", since metrics are no longer its subject. The test `systemInterfaceIsAskedOncePerMetricsChangeAfterTheFrame` goes with it.

In `drawState` the media controls now receive the panel's playback object through `setPlayback(panel->playback())` instead of the raw player. `MprisService` probably needs that entry point, which still needs a look. Tests that reached `player()`, `hasFailed()` or `audioOutput()` on `MyScreen` now go through `playback()`. The resize test should still show the same panel and player surviving a wide-to-tall change, with the panel at 720×405, so I can see that relayout alone is enough.